Rendering should use the quicker double-precision pass in the column kernel wherever it decides most points. On deep zooms it leaves nearly every point undecided and only adds cost. Each render worker should learn this as it goes and stop paying for the pass where it does not help.

Today TRenderEngine::Work takes the current picture, counts itself busy and drops the lock. It then pulls columns from NextColumn_ with fetch_add and hands each one to ColourColumn with no kernel options. The kernel now iterates first in the vector units' double, under a proven shadow bound, and falls back to double-extended only for the points that pass cannot decide. TKernelOptions can point at a TShadowGauge, which skips the shadow for a growing stretch of columns (capped at MaxBackoff) after columns where more than 7/8 of the points stay undecided. So the engine has to supply one gauge.

I give each worker its own gauge, created fresh for each picture it takes. The gauge holds plain ints, so sharing one would need locking or atomics on every column. A fresh gauge per picture also keeps a deep view's failures from suppressing the shadow on the next, shallower view. The gauge lives on the worker's stack for the whole column loop, so the pointer stays valid. Because columns are interleaved between workers, each gauge sees a scattered subset. That is fine for a heuristic. A test should check that a deep zoom and a shallow view give the same pixels with the gauge as without it. It should also pin down that repeated failing columns make ShouldTry decline and that the backoff stops growing at its cap.